The delete-dialog tests set up their entries by reaching into the workspace with AppendEntry and then enabling the Delete menu item by hand, mimicking what finishing an entry would do. That skips the real path a user takes, so the tests can pass while the window's own entry flow is broken. They also depend on the harness exposing the workspace as mutable state. Wanted: the dialog tests build their entries the way a user does, through the main window, so they exercise real behaviour and do not write to the workspace directly.

Right now this test file has a local AddEntries helper in an anonymous namespace. It calls AppendEntry on h.State() for each name, then flips mnuEditDelete to enabled itself. That is the only reason the file includes workspace/MapDocument.h. The harness is about to hand out State() as a const Workspace&, and the commands fixture is moving the same way. Once that lands, AppendEntry on the harness state will probably stop compiling. Even before that, the helper describes something the application never does. It edits the model behind the window's back and fakes the menu state.

The harness is getting its own AddEntries, so I'll drop the local helper and the MapDocument include and call h.AddEntries. The harness version opens a 4×4 gradient texture if mnuFileOpen is still enabled. Then, for each name, it clicks at (0,0) and (1,1), queues the name as the input answer, and triggers mnuEditComplete. Completing an entry should enable Delete by itself, so the manual setEnabled goes away. I prefer this to keeping a file-local helper that routes through the commands object, because other tests need the same setup. The MainWindow close test, for instance, now adds an entry instead of setting blnSaved. One shared helper keeps them all consistent.

There are edge cases. The first test adds "Four" while the dialog is already open. By then a texture is open, so the helper should skip opening another, as long as mnuFileOpen is disabled at that point. I still need to check that. The clicks and the Complete trigger also have to work with the modeless delete dialog in front. The existing expectations should hold either way: three items, "MappedImage Two" at index 1, and no refill while the dialog is open. Entries made this way should still show with the "MappedImage" prefix. If they don't, the assertions will say so, and the harness behaviour is what's wrong, not the test.